Importing a WAV path that turns out to be a named pipe nobody is writing to hangs forever instead of failing. It should refuse promptly with the usual "Error reading" message, as exporting onto a named pipe already refuses without waiting, so a stray FIFO cannot freeze the caller.

Right now `wav_read` opens the path with `std::fopen(path, "rb")`. On a FIFO with no writer, a read-only open blocks until some process opens the other end, so the call never returns and never reaches any of its checks. The fix is to keep the open itself from waiting. I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO, and then wrap the descriptor with `::fdopen` so the rest of the function keeps its `FilePtr`. If `fdopen` fails, I close the descriptor myself so it does not leak. A failed open still reports "Failed to open '...'" with `strerror(errno)`. Stat-ing the path and rejecting FIFOs before opening would leave a race and duplicate the refusal, so I avoid that.

After the open, the pipe has no length. I expect the existing reading path to reject it as unreadable, but I still need to confirm that it lands on "Error reading '<path>'". For regular files, O_NONBLOCK should make no difference. The test creates a FIFO with no writer and calls `wav_read` in a child process, using `alarm(5)` so a regression kills the child instead of hanging the suite. It asserts the exact "Error reading" message.